When a conversion run ends, the main window disables Add, Remove and Start and leaves only Clear enabled, so tasks that did not convert cannot be run again without clearing the list. Separately, a failure message shows only the engine's text, so with many files queued the user cannot tell which one failed. After a run the list should stay editable and unfinished tasks restartable, and failure boxes should name the file.

Today the whole-run branch of FFVCLTerminate (index below zero) disables btnAdd, btnRemove and btnStart and enables only btnClear. Per-task failures pass the engine message straight to FSeam.ShowMessage. That fitted a single-use list, but with batches added in one go it forces a clear-and-re-add cycle. I want run end to mark converting or paused tasks as stopped, then re-enable Add. Remove and Clear come back whenever rows exist. Start comes back when any task is not Done. I'd rather decide Start from task states than just enable it, because a list where everything converted has nothing to start. Stop, Pause and Resume stay off, the engine's input list is still cleared, and the rows and output lists stay for playing and opening folders.

For failures, the box should put the task's source file name first, then a carriage return, then the engine text, unless the engine text already names the file. This needs the engine index mapped to a list row, because run indices and rows can probably differ once tasks are rerun. The reporting tests should pin the exact message: the source path under exeDir, "\r", then "Conversion failed: disk full". They should also check that after a run where neither task converted, Add, Remove, Start and Clear are all enabled while Stop, Pause and Resume are not.